The embedment search cannot shorten a wall whose station loads, restraints or specified earth pressure reach down to the given tip. One increment shorter, that data lies below the new tip, the input is refused, and the search falls back to the given length with a note saying it is not the length the target requires. This affects the sand cantilever, the soldier pile in rock and the tied soldier pile in soft clay. A shorter wall should have that data cut at its tip, the way an engineer would rewrite it, so the search finds the real required length. Only a support the shorter wall would genuinely lose should stop the search.

Today, when the tip moves up during the embedment search, the loads table, restraint table and specified pressure profile are passed through as read. Any row or record reaching below the moved tip makes the input invalid for that trial length. The existing test depends on this: it runs the sand cantilever example, expects tip_increments of 0 and the "NOT THE ONE THE TARGET REQUIRES" note, and only checks that the first tried length carries some input error. That behaviour is the problem. Data that simply runs to the bottom of the wall is normal, and it should not block the search.

The fix is to cut the station data at the moved tip, and only when the tip moves up, so a lengthened wall keeps its data untouched. For loads, a segment crossing the tip ends at the tip with its values interpolated there. A segment starting at or below the tip is dropped. A chain whose rest lies below ends at its last station inside the wall. Rows with a continuation code other than 1 or 2 stay as read, so they still produce their usual message. The specified pressure is cut at the new length, with a record interpolated at the tip when the profile went on below it. Restraints are different. A restraint crossing the tip is cut like a load, but one acting wholly below it is refused, because silently dropping a spring or support changes the structure. I could instead drop those restraints as well, but then the search would report a length for a wall that is missing the supports it was given. Tie backs below the tip are refused for the same reason.

In this test file, one test is replaced by two. The first loops over the three examples with data down to the tip, using a target of 1.5. For each it checks that a length is found that is not the shortest allowed, that there is no note, and that solved_with succeeds at tip_increments but fails one increment shorter. It also checks that F is at least 1.5 while F_shorter is below 1.5, and that no tried length carries a note.

The second test keeps the fallback case meaningful. I take the 60-station sand cantilever, swap its empty restraint table for a single spring at station 60, and assert the replacement point exists so the edit cannot silently miss. With target 1.0 I expect tip_increments 0 and the "NOT THE ONE THE TARGET REQUIRES" note. The first tried length's note must now name "RESTRAINT ROW 1 ACTS BELOW THE MOVED TIP" rather than merely being non-empty, which shows that the refusal comes from the restraint and not from some other input error.